Several test helper headers each carry their own copy of a small template that creates a library item with an id and a name and adds it to a list. Some copies take std::string and others take const char*. Tests should share one definition so the copies cannot drift apart or clash when included together.

This header defines AddItem in the test namespace. It takes a CLibItemList<T>, an id and a std::string name, makes a unique_ptr<T>, sets id and name, and returns the reference from list.Add. Other test headers and test sources define the same template, some with const char* for the name. Any translation unit that includes two of these headers gets competing overloads, or redefinitions where the signatures match. The fix is to move the helper into one shared header, include it here, and delete the local copy. The existing AddItem calls in AnalysisWorld then resolve to the shared version. Inside kadenzo::test no using-declaration should be needed. The Qt dialog test sits outside that namespace, so it needs an explicit using.

I still need to check which name parameter type the shared version takes. A const std::string& covers both string literals and std::string arguments. That matters because this file and one other pass std::string. I also need to look for any remaining callers that relied on the const char* overload. No new behaviour is added, so the existing analysis tests are the check. They should compile and pass unchanged, and a test that includes two of these headers together should build without ambiguity.